Every kernel microbenchmark binary carries its own copy of the same boilerplate. There is a helper that skips an AVX2 variant with "no AVX2/FMA" when the CPU lacks AVX2/FMA, and there is a hand-written main that initialises CPU features and runs Google Benchmark. The terminal-kernel bench also sets up the hand evaluator and combo tables in its own main. The copies will drift apart as more benches are added. I want that setup and the skip logic in one shared place, so each benchmark file only declares its kernels and still behaves as it does today.

Right now each benchmark file defines a local Runnable(state, avx2). It calls state.SkipWithError("no AVX2/FMA") and returns false when avx2 is set and CpuHasAvx2Fma() is false. Every BM_ template calls it first and returns early if it fails. Each main then calls InitCpuFeatures(), benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown, and returns 0. The terminal-kernel file is the only one that also calls InitHandEvaluator() after InitCpuFeatures() and before benchmark::Initialize, bailing with 1 on failure, and then BuildComboTables(). The hand-group file includes combo_tables.h but builds no tables in its main.

I plan to add a small support header, support/kernel_bench.h, with two pieces. IsaRunnable will have the same contract as Runnable. RunKernelBenchmarks(argc, argv, bool) will do the whole main sequence. The bool decides whether the evaluator and combo tables get set up, so the terminal bench passes true and the others pass false. I could have written separate mains or a set of init callbacks. A single flag is enough, though, because there is only one optional setup path today. Keeping it a plain function rather than a macro keeps main readable and easy to grep.

The ordering has to stay exactly as it is. InitCpuFeatures must run before anything calls CpuHasAvx2Fma. With the flag set, evaluator init must come before BuildComboTables, and an evaluator failure must still return 1 before benchmark::Initialize or any benchmark is run. The unrecognized-argument check keeps returning 1. IsaRunnable must keep skipping with the same "no AVX2/FMA" message, so scripts that read the output see no change. Each file drops its platform/cpu_features.h include and includes the new header instead, so that header probably needs to pull in cpu_features and benchmark itself. Whether any remaining code in these files still calls cpu-feature functions directly needs a look. I also need to check the build rules so every bench target links the new support source and the evaluator and combo-table libraries it now depends on.

For verification, each bench binary should still list and run the same benchmark names. On a machine without AVX2, the avx2 variants should be reported as skipped with the same message. Passing an unknown flag should exit with 1. The terminal bench should still produce showdown numbers, which shows the evaluator and tables were initialised.